The GUI tests can already answer a single modal window, such as a message box, but they cannot drive a sequence of modal windows. Flows like File > Save and the new Export open a file dialog, and sometimes a message box after it. The tests need to answer each of those in order, typing a file name and picking a file type the way a user does. Without that, these commands cannot be tested end to end, so their file naming and filter choice are left unchecked.

Today this helper header has `ModalResponder`, which polls `QApplication::activeModalWidget()` on a timer with `kPollMs` and gives one response. It also has answer factories like `readMessage`, which keeps a message box's text and closes it with OK. That covers a single box. A Save or Export run, though, can show a file dialog, then perhaps a message, then another dialog. One responder per test can't tell which window it is looking at, and stacking several would make them race on the same modal.

I'll add a small scripted object. It holds a list of answers and polls the same way. When a modal appears that differs from the last one it answered, it applies the next answer. I keep the last answered widget in a `QPointer`, so a dialog that is destroyed and then replaced at the same address doesn't confuse it, and so one dialog can't get two answers across ticks. Once the answers run out it does nothing more. It exposes how many answers were given, so a test can assert that exactly the expected dialogs appeared.

For the file dialog answer, I cast to `QFileDialog` and fail the assertion if the modal is something else. Optionally I select the name filter that starts with a given prefix, as a user choosing CSV or JSON from the list would. Then I type the name into the `fileNameEdit` line edit and accept. This only works with Qt's own widget dialog, not a native one, which the tests probably already force; I should confirm that. Tests should check that the expected file is written in the chosen format and that `answered()` matches the number of dialogs.